The main menu, the level grid and the reset-progress dialog can only be used with the mouse. The dialog does take N, T and Y, and Escape leaves. A player with only a keyboard cannot pick a menu item or a level. Arrow keys and Tab/Shift+Tab should move a visible highlight between items, and Enter, keypad Enter or Space should choose the highlighted item. Moving or clicking the mouse should give control back to it.

Today each screen's tick polls input, sets input.hoverTarget from whatever is under the pointer, draws, and acts on clicked(). Nothing turns arrow keys into a hover. I want one small helper, declared next to enterHeld, that each screen owns. It keeps a focused item and a "shown" flag. The first focus key only reveals the focus where it starts; later keys step it once per press, using takeKey. A screen-specific step function decides where a FocusMove leads, so the menu wraps, the grid moves by ten per row and never reaches locked levels, and the dialog just toggles. I store a step function pointer rather than subclassing, because the screens already lay out their items differently and only need this one rule. When the focus shows, the screen overrides hoverTarget, so the existing hover drawing does the rest.

There are edge cases. The pointer position is remembered when a key leads, so any later motion or button press hides the focus. The choosing keys must be taken rather than merely read, or the screen they open would see the same Enter. The reset dialog starts on No, so a stray Enter cannot wipe progress. Tests should pin down the step tables and a keyboard-only run through the menu, grid, dialog and language item.